Loading and reducing the height map relies on in-place tricks that are hard to check. When the sample file is short, the samples reader has already written raw, unconverted file bytes into the caller's output buffer before it reports failure. The physics downsampling reads the live map directly and shrinks its row stride at every halving, which makes each level's layout hard to follow. I want the reader to leave the caller's buffer untouched on failure, and I want downsampling to be simple to verify. Its results should not change, and I accept extra memory at start-up for that.

Today `read_samples` reinterprets the caller's `out` array as bytes and has `fread` fill it directly. Then it rebuilds each sample in place from its two little-endian bytes. On success this works, because each pair is read before its slot is overwritten. On a short read, though, the function returns false after `out` has already been partly overwritten with raw file bytes in file order. A caller that keeps a fallback in that buffer or logs it sees garbage. I'll read into a separate byte vector of `count * 2` and convert from there. A failed read then leaves `out` exactly as it was. This costs a temporary buffer the size of the read, and I accept that.

`downsample` starts with `src` pointing at `map_data` and ping-pongs between two vectors in `levels`. Each pass resizes the output to `(cur_w + 1) / 2` by `(cur_h + 1) / 2` and swaps `stride` to the new width. That is efficient, but the meaning of `stride` changes every pass. The final copy into `phys_map` indexes `src` with whichever stride happened to be last, so the reader has to track both at once. I'd rather keep a single fixed stride equal to `map_w` for every level. I'll copy the map into one full-size buffer and use a second full-size buffer as the target. Each level is written into the top-left `(cur_w + 1) / 2` by `(cur_h + 1) / 2` region and read back the same way. Swapping two pointers keeps `src` and `dst` obvious, and `map_data` is never read once the copy is taken. That probably matters wherever the map may be touched while this runs, though that still needs a look. The cost is two full-size buffers plus the copy, where before there was no full-size duplicate at all. I'm choosing that trade knowingly.

I keep the averaging as it is. Each output is the sum of four samples shifted right by two. On an odd side the last row or column pairs with itself, through `x1` and `y1` clamped to `x` and `y`. I also keep the tail that repeats the last valid row and column when `phys_map` is larger than the result. Only its indexing changes, so it reads through `*src` with the fixed `stride`. Writes always land at `(y / 2) * stride + x / 2`, covering the region the next pass reads, so stale data beyond it is never consulted.

Edge cases: a `factor` below 2 skips the loop, and `src` is simply the copied map, so the result matches the old pass-through. The old loop also stopped as soon as `cur_w` or `cur_h` fell below 1, and the simpler condition drops that guard. I need to confirm how `last_row` and `last_col` are derived and what happens when a factor exceeds the map's size. This should go into a test rather than be assumed.

Tests should pin these down:
- `read_samples` decodes little-endian pairs correctly.
- On a truncated file it returns false and leaves a pre-filled `out` untouched.
- `downsample` with factors 1, 2 and 4 on small even and odd maps matches a hand-computed reference.
- A physics map larger than the reduced level repeats the edge values.
- A factor larger than the map produces a well-defined result.